The edge-flip code has two problems. The fallback passes that rebuild the edge map on every pass are written out twice, once for the quality swaps and once for the valence swaps. Both copies carry the same candidate check, the same flip and the same stop rule. The incremental `flip_passes` is also very long, with its setup, row scan and end-of-passes bookkeeping all written inline. I want the shared loop to live in one place and the incremental function to read more plainly. Behaviour must not change: the same flips, in the same order, with the same pass limits.

Right now `swap_edges_rebuilt` and `swap_for_valence_rebuilt` each run their own pass loop. Each pass builds `shared_edges`, resets `changed`, walks the edges, asks `flip_candidate` for c and d, applies its own tests, rewrites `tris[e.t1]` as {c, d, a} and `tris[e.t2]` as {d, c, b}, flags both triangles, and stops once a pass makes no flip. The valence loop also recounts valences at the start of every pass and adjusts a, b, c and d after each flip. The quality loop runs at most 10 passes and the valence loop at most 5. Apart from that and the tests, the two loops are the same code, so any fix to the fallback has to be made twice.

I'll write one template, `flip_passes_rebuilt(output, max_passes, seam_f, count_valence, test)`. It sits next to `flip_passes`, because that is where both callers already get their incremental machinery. The test becomes a callable taking (a, b, c, d, valence). When `count_valence` is false the valence vector stays empty. I pass it through `std::as_const`, so a test cannot write to it. The valence caller combines `valence_gain`, `flip_keeps_shape` and the length guard in that order. The quality caller combines `flip_keeps_orientation`, `quality_gain` and the guard. I keep the order because `&&` short-circuits just like the `continue`s did, so each test runs only when it did before. An alternative is to make the callers pass two callables, one to test and one to update valence after a flip. I prefer a single boolean flag, since there is exactly one kind of extra bookkeeping and two callers.

In `flip_passes` I'm pulling out three blocks that have nothing to do with the hot loop. The first is list construction, which becomes `make_lists`. It returns false and leaves `lists` empty when `qualifies_for_lists` or `edges_of_two` rejects the mesh. That matches the old early returns, which happened before `emplace`. The second is the eight-at-a-time row scan, which becomes `next_marked_row(marks, nv, x)`. The existing `next_row` lambda becomes a one-line wrapper around it, so its callers stay unchanged. The third is the end-of-passes handling of `Keep`, which becomes `hand_back_lists`. It takes `touched`, `gone` and `made` by rvalue, because the in-order branch moves them into the lists. It takes `touched_list` by reference, because `fresh_pairs` may reorder it.

I'm deliberately leaving the per-edge flip and its test inside `flip_passes`. They are lambdas over the pass's marks and undo lists, and they need to be inlined into each of the three edge-visiting loops. Every shared edge goes through those loops, so moving them out risks a call that doesn't inline on the hottest path. I'll explain that choice in the function's comment.

Several details have to survive the move. The scan still needs eight zero bytes past the last vertex's mark, since it reads with `memcpy` of 8 bytes. That requirement moves into the new function's comment. The big-endian fallback that checks byte by byte stays as it is. `hand_back_lists` must still do nothing in the in-order case when `touched_list` is empty, because the old code's last branch was guarded the same way. For `pairs_any_order` it must still append to the existing `gone` and `made` before `replace_flipped`, then clear all four auxiliary lists. `make_lists` needs `Lists` to stay an aggregate with the same field order.

For tests, the main point to pin down is exact equality of output triangles against the current code. That covers quality swaps and valence swaps on both the rebuilt path and the incremental path. It should include a mesh that fails `qualifies_for_lists` or has an edge used by three triangles, so that the rebuilt fallback runs. A mesh where no pass flips anything checks the early stop. A case where the pass limit is reached checks that the 5 and 10 caps still hold. For each `Keep` mode, the lists handed back should give the same results when the next pass uses them.